On keep-alive connections, transfer limits are not charged correctly per request. The byte counters carry over from one request to the next, so a later request can be charged again for earlier traffic, or traffic may go uncounted. Each request's traffic should be charged to the limits exactly once.

Today request_cleanup only logs when a transfer stopped because of transfer_limit. It never records the request's traffic against the limits. connection->transferred and connection->upload_size also stay set on the connection after a request ends. On a keep-alive connection the next request starts with those old totals, so limit accounting and the premature-termination message can reflect earlier requests. In request_drive the limit check is moving from the dispatch_limits_check hook to limit_section->check_and_block. The request file will zero both counters at the start of request_drive, so each request begins clean.

In cleanup I will call limit_section->update(connection) while the counters still hold this request's totals, guarded by a null check on limit_section. Then I reset transferred and upload_size to zero so nothing is charged twice, even if another path reaches cleanup again. The premature-termination log must still read transferred before the reset, so it stays first. This file needs limit.h. A test should send two requests over one keep-alive connection and check that each request is charged only its own bytes.